The line-run helper that times device jobs decides when each job starts and ends by polling the window's write-job flag. Job state now lives in the state's control object, which adds an armed mode for unattended stations. The helper must follow that, so per-device start and end times stay correct when jobs run back to back.

RunLine polls the window's state about every 500 µs. When every started job has ended, a device is still waiting and a job is active, it stamps that device's JobStarted. When a started job is still open and no job is active, it stamps JobEnded. It reads activity from state.WriteJobActive. Job tracking is moving into state.Control, which can be armed, note arrivals and report whether it is busy. So the helper should ask state.Control.IsBusy() in both branches and leave the started/ended counting alone.

I use IsBusy rather than IsArmed because an armed window stays armed between devices. Keying on armed would stamp a start once and never an end, so jobs would merge together. Busy should rise and fall per job, which is what the bookkeeping needs. Whether any other code still reads WriteJobActive needs a look. A test should pin down one JobStarted and one JobEnded per device, in order, over several back-to-back devices on an armed window.